The cue-sheet test that checks each control's mnemonic label does not build under clang 14. A lambda in the loop captures the names introduced by a structured binding, and that compiler rejects it. The test should compile there and check the same thing as before.

The test loops over pairs of control and label text using a structured binding, `[buddy, text]`. Inside the loop, a predicate passed to std::any_of captures both names by reference and compares each QLabel's buddy() and text() against them. Under C++17 a structured binding is not a variable, so a lambda may not capture it. Clang before 16 enforces that and gives an error, while newer compilers accept the capture. The assertion itself is correct; only the capture fails to build.

I rename the bindings to `control` and `caption` and copy them into ordinary locals named `buddy` and `text`. That way the lambda body and the failure message stay as they are. I'll add a short comment giving the reason, so nobody later folds the copies back into the binding. The copies are one pointer and one QString per iteration, so they cost nothing. Unpacking the pair with .first and .second would also work, but it reads worse. The behaviour under test does not change, so no new assertion is needed. The check is simply that this test compiles and passes on clang 14. It is probably worth grepping the other tests for lambdas that capture structured bindings.